The palette's screens redraw on every store change, even while the panel is hidden. On a busy hub this wastes work nobody can see. Hidden views should stay idle and only mark themselves out of date. They should catch up once, as soon as the panel is shown again.

Right now RestScreen connects HomeStore::restChanged and connectionChanged directly to refresh. So every rest or connection change rebuilds the tiles, whether or not the panel is on screen. The same pattern runs through the palette controller and the results, room and notifications screens. A single shared helper fits better than a separate "is visible" check in each slot. I'll write a small WhileShown object owned by the screen. It holds the store and a refresh callback. When the panel is shown, changed() refreshes right away. Otherwise it only marks the view stale, and the first show triggers one refresh.

In RestScreen, m_follow is built in the initializer list with a lambda calling refresh(). The two store signals then go to WhileShown::changed. The queued modeChanged to syncSelection stays as it is, because selection sync is not just drawing.

One ordering point needs a check. WhileShown's constructor should not call back into a half-built RestScreen. A test should pin three things. A rest change while hidden causes no refresh. Showing the panel refreshes exactly once. A change while shown refreshes immediately.